The random walk test only exercises the routing table and a few unit controls: placing, moving, removing, undo/redo, save/recall, passes, front jacks, 48 V, plugs, mute/solo, bypass, diversions and shifts. Much of what users actually do goes untested. That includes locking positions and pairing in the hardware setup, importing hardware lists, taking 48 V permission away, the preferences, the multi-unit setup, quick strips, MUTE ALL, sleep and unit reboots. The walk should cover these too, so that any disagreement between what a unit holds and what the screen shows gets caught. It must still work when units change slots.

Today the walk assumes fixed slots. ZO0001 is always slot 1 and OR0002 is always slot 2. unplugUnit and plugUnitIn take a slot number, and poolPositions is a free function of the slot. That assumption breaks as soon as I let the walk drive the multi-unit setup, because swapping units there moves a simulated unit to another slot. So the first thing I need is a way to find a simulated unit by its serial number. slotOf walks the window's unit list and matches getSerialNumber against the SimUnit's serial, returning 0 when the unit is unplugged. simIn goes the other way, from a slot to the plugged SimUnit. Plug and unplug then take a SimUnit& instead of a slot.

I also keep a lastSlot map for each simulated unit, so that a unit plugged back in can return to the slot it was last in. connectedAgain should check that the unit is back in a slot with its whole state resent since its frames were cleared, and that every connection report since the given counts has been handled. This is the same settling idea connectionsHandled already uses.

poolPositions becomes a member. It is probably still keyed by slot, but the pool it returns has to depend on the model of the unit in that slot rather than on the slot number itself: a few positions of each model, front jacks included. Otherwise, after a swap, the walk would ask the 32-I/O unit for positions that only make sense on the 96-I/O one.

The new step kinds fall into two groups. The hardware-setup ones are HardwareLock, HardwareImport, Pair and Deny48v. They all open the same dialog, change some rows, and then either SAVE or close. I'll put that in one helper, inHardwareSetup. It takes an edit callback that returns what was done, for the step description, plus a flag for whether to save mostly or only half the time. This way the close-without-saving path also gets exercised. HardwareImport needs exported and edited hardware lists on disk, and a QTemporaryDir member gives them a place that disappears with the walk. The Preference step goes through a helper, withPreferences, and masterOn (a const query) tells whether the preferences show MASTER 48V on. It opens the dialog with its button, runs an action on it, and checks the prompts that come up. Recalls now happen both from the routings list and from a quick strip, so the prompt handling moves into recallAnswered and both callers share it. MuteAll, Sleep and Reboot are small.

The file is getting large, so I'll split the steps. Table steps go in one source file and routings, units and setup steps go in a new one. The shared constants move to a private header in a randomwalk namespace, and the header comments note which file holds which group. The kind table gets the new entries with low weights, and a couple of existing weights are adjusted. The class comment has to say what the walk now covers, that units may change slots, and that the oracle now compares a unit with what the screen shows, not only the table.

The oracle probably needs to learn about MUTE ALL, solos and the bypassed look, since those now affect what a unit should hold. What the test should pin down is that after every step settles, each plugged unit, found by serial and not by slot, matches the screen. That has to hold across reorders, reboots and saved or abandoned hardware setups, and a given seed should replay the same walk.